Several short function definitions in the clock implementation, such as RealClock's constructor, now() and nowUs(), and ManualClock's registerTimer() and advance(), are written on a single line. The rest of the file puts braces and bodies on their own lines. The goal is consistent formatting across the file so it reads uniformly and matches the project's brace style, with no change in behaviour.

Right now RealClock's constructor starts elapsed_, now() returns elapsed_.elapsed(), nowUs() returns nsecsElapsed() divided by 1000, ManualClock::registerTimer pushes onto timers_, and advance() forwards to advanceTo(now_ + ms). Each of these is collapsed onto one line with its braces. Neighbouring functions like createTimer, unregisterTimer and advanceTo already use the multi-line form, with the opening brace on its own line after the signature. The inconsistency most likely comes from a formatter setting that allows short functions on a single line, or from hand edits.

I'm only going to expand these bodies to the multi-line layout. The expressions stay exactly as they are, including the integer division in nowUs() and the now_ + ms argument, so behaviour doesn't change. Other one-liners may exist elsewhere in the file or project, and it would be worth checking whether the formatter configuration should be changed so they don't come back. No new test is needed. The existing clock tests should still pass, and that is the check that nothing semantic moved.